Objects a script links into a reference cycle, such as two class instances pointing at each other or a dictionary holding itself, are never freed. They outlive the interpreter, along with any host object they hold. Cycles the script built should be released when the engine goes away (for example at Reset). Objects the host still holds must stay intact.

Values are reference-counted shared pointers, so the destructor's release of the globals through ReleaseValues only drops references. Anything that still references itself through fields, arrays or dictionary entries keeps a nonzero count and leaks. The interpreter cannot find these leftovers because it keeps no record of the objects it created. A tracing collector would be heavy. Instead I want the interpreter to remember each object made by New or CreateObject as a weak_ptr in m_made. At destruction it locks the ones still alive and passes them to a cycle breaker. That breaker takes the values out of every object that no reference from outside the graph can reach.

Keeping weak pointers means the list never keeps anything alive. It still grows, so once it reaches m_pruneAt I erase the expired entries and set the threshold to max(64, twice the survivors), which keeps the cost amortised. Remember goes in a private declaration. ClassInstance needs VisitValues and TakeValues, and the dictionary probably needs them too. A test should show that a cycle holding a host probe is freed at Reset, while a dictionary the host kept still answers Item.